The render tool's messages are not always honest or safe to print. Text taken from a file, such as a transfer syntax UID or a patient name in `--list`, goes to the terminal raw, so a line break or escape sequence in it can break lines or act on the terminal. A damaged DICOMDIR given with `--image` is blamed as a usage error instead of a reading error. An image whose File ID leads out of the DICOMDIR's folder is called "missing". A zero-row image with `--probe` is not told as having no pixels. A file-size limit kills the program without a word. Every failure should get one accurate, escaped line.

Today `Report` writes the program name, the input and the failure to stderr exactly as given, and `Warn` builds its own line the same way. Only the option parser's error gets " (see --help)", which the caller appends by hand. Other usage errors, like "--image needs a DICOMDIR as INPUT", carry no pointer to the help. None of the text is escaped. So a transfer syntax UID holding "\n\x1b[2J" reaches the terminal as a real line break and a clear-screen sequence. In `List`, patient, study and series fields from the directory go out through plain `Utf8`, so one bad record can split a listing line or send control codes.

I want one path for every message. `Report` joins the input and the failure into one line, adds " (see --help)" whenever the code is `kRenderBadUsage`, and passes the whole line through `ShownText`. Escaping the whole line, not just the parts I expect to hold file text, also covers input paths and library error strings that carry text from the file. `Warn` then just calls `Report` with `kRenderDone` and a "warning: " prefix, which also handles an empty input. The settings-warnings loop in `RunRender` uses `Warn`, and the parser-error call no longer appends the help hint itself. In `List`, each directory field goes through a `Shown` helper, and the file column goes through `ShownText`. The BMP-name message loses its leading "zrm-render", since `Report` already prints the program name.

The damaged-DICOMDIR case comes from `OpenInput`. It reports a failed `ReadDicomFile` only when `isDirectory` is set, and leaves other failures to the decode. A DICOMDIR that fails to parse probably never gets marked as a directory, so `--image 1` runs on into the "--image needs a DICOMDIR" usage error and exits 2. The honest fix is to report any reading failure at once with `LastError().Describe()`, whatever options were given. `--list` on the same file then says "corrupt or unreadable data set" too.

For File IDs, the reader now records `outside` on a `ZEBDirectoryImage` it could not resolve whose ID climbs above the folder. I need to use that flag in three places. `OpenInput` says the file "lies outside the DICOMDIR's folder" instead of "missing file". `List` marks the entry "(outside the DICOMDIR's folder)" instead of "(missing)". `LoadReferences` refuses such an image before it adds its path, rather than trying to open something beyond the folder. One shared constant keeps the wording the same in all three.

Two smaller things. The overlay-point check in `BuildRenderScene` runs whenever the file loads and has frames. With Rows at 0, `CheckPoints` gets a zero height and probably rejects `--probe 5,5` as out of range, which hides the real cause. Requiring width and height above 0 lets the decode report "Rows (0028,0010) is 0: the image has no pixels". Also, `SIGPIPE` is already ignored so a vanished reader becomes a write error with exit 3. `SIGXFSZ` should be ignored the same way, so hitting a file-size limit while writing OUTPUT also becomes a write error instead of killing the process silently.

The process tests should pin down these exact lines and codes:
- `--image 2` on a plain file ends with "(see --help)".
- A DICOMDIR with a corrupted (0002,0001) length gives exit 1 and the reading error, both with `--image 1` and with `--list`.
- A zero-row file with `--probe` gives the no-pixels message.
- A control-character UID appears escaped as "\n" and "\x1b" text, not obeyed.

Nothing should be written to OUTPUT in any of these cases.